A cell-format cut, or the freeing of kept or cut cells, can reach only part of a merge when one of the merge's columns is hidden. Today only the shown cells of that merge have their properties freed. The merge's base then still spans the hidden column. It keeps drawing over those cells, and it merges them again once a row of the merge is hidden and shown. When the cut, free or Undo/Redo step takes any cell of a merge, no cell of that merge should stay merged, hidden columns included. Texts and looks of the hidden cells should stay as they are, and Undo and Redo should give back the grid exactly.

Three places free cell properties column by column. FreeShownCellsProperties loops over display columns, maps each to its real column and calls FreeCellPropertiesRect for the row range. TKeptCells::FreeKept does the same for each kept block column. The cut handler in EmptyCutCells frees single cells with FreeCellPropertiesRect. None of them look at merges. If a merge crosses a hidden column, the freed cells lose their properties, but the base cell's span is still there. The merge goes on covering the hidden column. Hiding and showing one of its rows probably re-applies that span, so the merge returns over cells the user already cut.

The fix is to split every merge that a freed cell belongs to before freeing. SplitCells acts on the whole merge, so the hidden column's cells get unmerged too. I want one helper taking a real column and a row range. It walks the rows, calls SplitCells on any cell where IsMergedCell is true, and then frees the rectangle. All three callers use it. FreeKept has only a TBaseGrid, so the helper takes that type, and that should also accept the TExStringGrid that the other callers pass. SplitCells could run handlers that destroy the grid. The cut code already stops when a can-edit handler frees the grid, so I guard the loop and the final free with an rtl::TFreeWatch and stop once the grid is gone. I prefer this to shrinking the base's span to the shown part, because a cut merge has no sensible remainder. Splitting each cell on its own is cheap, since after the first split the other cells of that merge are no longer merged.

Undo and Redo still need checking. The split happens inside the cut's undo step, so the recorded state has to bring the merge back on Undo. Tests should merge a block, hide its base, last or middle column, and cut the shown part. They should then check that no cell of the merge is merged after showing all columns, and that hiding a row changes nothing. Undo and Redo should give the exact before and after shots. The existing randomized and hidden-column tests need relaxing: hidden cells in a taken merge only lose their merge span.